Resetting the model does not clear the table's shared evaluator, which dice and card effects both use. Its formula, result, value stack and previous result survive into a fresh game, so "pr" can return a stale value. A fresh model should give the evaluator a clean start.

Today TableModel holds an Evaluator object itself, and the Model header has to include the evaluator service header to do that. The evaluator also keeps its formula, result, previous result, the valid flag for "pr", the stack, the prime table size and the primes as its own members. Two things follow. The model depends on a service class. And it is probably why a reset leaves stale results behind. I want the persistent part of the evaluator in a plain EvaluatorState record that the model owns. The evaluator would then work through a reference to that record, while per-evaluation scratch such as nestingDepth_ and pendingStackAction_ stays on the evaluator. A design-time evaluator keeps its own state. The global ev is bound to Model().evaluatorState. Copying has to be deleted, because a copy would silently share the same state.

The test should reset the model, then push 4 and evaluate "2+3", and check that the stack holds just 4. After a second reset the formula should be empty, the result 0 and the stack empty. Evaluating "pr" should then raise NoPreviousResult, since the valid flag now lives in the state and is cleared along with it.